The editor is about to gain an opening animation, in which the controls start hidden and fade and slide in over several frames, plus a cross-fade of the light when the character changes. The editor tests assume that everything is at full strength as soon as the editor opens, and that one frame after a mode change is enough. Both assumptions will break. The test fixture needs to bring the editor to its settled look after opening and after a character change. It must still let a test look at the animation part-way through. Tests also need to count how many parameter values the host actually receives for a given parameter, not just gesture begins and ends.

Today `openEditor` creates the editor, sizes it, puts it on the desktop, makes it visible and returns it. `setMode` sets the "mode" parameter and steps a single 16.7 ms frame. `GestureLog` records only gesture begins and ends, and its `audioProcessorParameterChanged` is empty, so a test cannot see the values the host gets. With the wake, the editor starts with `wakeState` at 1, and every control and the header and footer sit at alpha zero. The first `stepFrame` only moves the state to running. Later frames add `dt` until the elapsed time reaches the larger of 520 and (wakeGroups − 1) × wakeStagger + wakeDuration, which is 520 ms. At 16.7 ms a frame that takes about 33 frames, counting the priming one. I plan to step 40 frames, which leaves a margin. The light's cross-fade is also advanced by `stepFrame`. I expect it to finish within the same budget, but I still need to check its duration.

I will add a helper that steps realistic 16.7 ms frames and call it from `openEditor` by default. `setMode` will use it in place of its single step, so the colour tests see the finished cross-fade. One option is a switch inside the editor that turns the animation off under test, but I would rather the tests run the real path. Another is to pass one huge `dt`, but the first frame only primes, and many small steps match what the vertical blank actually drives. Tests that inspect the wake mid-flight need the primed state, so `openEditor` takes a flag to skip settling. Settling happens after `setVisible(true)` because `stepFrame` returns early while the editor is not showing.

For values, the log will keep each index and normalised value it receives, and will count them per index. Tests should check three things: after opening, the wake state is 0 and every group's alpha is full; a held gesture sends the expected number of values; and the display glow matches the light once the fade is done.